The worker pools size themselves from the machine's total processor count, even when the process may only use some of those processors. Their threads are created with default settings, so we cannot control each thread's stack or its memory use. When the system refuses to create a thread, posted work has no guaranteed way to run.

I want pools sized to the processors this process can actually use. Worker threads should use our chosen stack size and the per-thread memory limit. Work must still run when no thread can be made. Idle threads of the ordinary shared pool should go away after a while, and destroying a pool should still wait for all queued work.

Today `WorkerPool` is a thin wrapper around a `QThreadPool`. The constructor sets the maximum thread count to at least one and, for a lasting pool, disables expiry. `shared()` sizes itself from `QThread::idealThreadCount()`, and `lasting()` clamps that figure to four. `post` takes a `QRunnable`, marks it auto-delete, calls `HandedOver` on it and hands it to the pool. Everything about thread creation belongs to Qt. I cannot put a stack size or the memory bound in place before the threads exist, and I cannot decide what happens when a thread fails to start. The processor count also ignores any restriction on which processors the process may use.

I am replacing the `QThreadPool` with a small private `Threads` class that owns a mutex, a condition variable, a deque of `Task`s and the thread objects. Owning thread creation lets me do three things. `BoundThreadMemory()` runs in the constructor, before the pool has any thread. Each worker gets `setStackSize(ThreadStackSize)`. A refused thread, which is neither running nor finished, is simply dropped. If the pool then has no thread at all, `post` runs the task on the caller's thread, so no work is lost. I could try to bolt these onto `QThreadPool` instead, but a pool of this size is easy to reason about under one lock. Sizing comes from `UsableProcessors()`, with the lasting pool capped at `std::min(UsableProcessors(), 4)`.

`post` starts a new thread only when the queued work is at least as much as the idle threads can take (`queue_.size() >= idle_`) and fewer than `most_` threads are running. A worker drains the queue, and it drops each task right after running it, so whatever the task holds is released before the next piece of work starts. When the queue is empty, the worker waits. A lasting pool waits indefinitely. Otherwise the worker gives up after 30 seconds with no work.

A worker that gives up cannot join itself. It moves its own entry from `running_` to `ended_` while still holding the lock, and the next `post` or the destructor joins it. The destructor sets `ending_`, takes both lists, wakes everyone and joins them all. Because a worker always checks the queue before checking `ending_`, queued work still finishes, as the pool's destructor guaranteed before. `retire` runs only when `ending_` is false, so a thread that exits during shutdown leaves its entry in place for `takeAll`. A worker cannot look itself up before `startThread` has stored it: it blocks on the mutex that `post` holds. That makes the `isFinished` check mostly defensive.

Outside this class, the header has to declare `Threads` and `Task` and change the signature of `post`. Every caller that builds a `QRunnable` has to move to `Task`. `HandedOver` is no longer called. I need to check what it did and whether anything else still depends on it. I also need to confirm that `ThreadStackSize`, `BoundThreadMemory` and `UsableProcessors` exist in the headers I include, with the meanings I assume. `sharedOne` itself stays as it is.

Tests should pin down several things:
- `size()` returns `max(threads, 1)`, including when zero is requested.
- Many posted tasks all run.
- Destroying a pool with work still queued runs every task before returning.
- A task is destroyed before the next task on the same thread starts, which a pool of size one can show.
- Shared and lasting sizes follow the usable processor count.

Refused threads and the 30-second expiry are hard to exercise directly. At most I can check that a non-lasting pool keeps working after its threads have retired.